The shell app still shows placeholder pages for the login, desktop and access-point screens instead of the real dialogs. These screens should be the actual dialogs, so the shell exercises them for real. The tests should check that the kept desktop really is the desktop dialog.

Today ShowLoginDlg, ShowDesktopDlg and ShowApnSettingsDlg build placeholder pages through NewPlaceholder, named with a title such as "我的钱包". ShowApnSettingsDlg then toggles items 1178 and 1179 itself through GetDlgItem. The test DesktopIsKeptAndShownAgain proves it has the desktop by reading the window title "我的钱包". That only works while the desktop is a placeholder named after its screen. Once the real CDesktopDlg is built, the app sets its caption from the unread count through SetCountCaption, so the title no longer identifies it.

I'm switching the app to build CLoginDlg, CDesktopDlg and CApnSettingsDlg. The access-point dialog's own ShowExtraItems takes over the item toggling. The desktop test should pin down two things. It is the same object shown again on the same live window. That object is a CDesktopDlg, which I check with dynamic_cast instead of a title. That means including desktop_dlg.h in the test.